TIFF files in separated (CMYK) colour, the kind print work produces, are refused as unreadable today, even the plain case of four 8-bit inks with or without a fifth alpha sample. Users who open such files get nothing. The reader should show them as RGB pictures, or RGBA when an alpha sample follows the inks, with each colour darkened by both its ink and black. Files that name an ink set other than CMYK should still be refused rather than shown with wrong colours. This should work the same way for the Photoshop reader's CMYK mode, which is being added alongside.

Right now `CheckKind` lets only min-is-white, min-is-black, RGB and palette through, and the default branch, whose comment lists separated (CMYK) among what it refuses, sends photometric 5 to `kImageUnreadable`. `ReadTiff` also caps `samplesPerPixel` at 4, so a CMYK file with alpha would fail there as well. The directory parser has no case for the InkSet tag (332), so it cannot tell true CMYK from some other set of inks. `ReadStrips` has two paths: when samples are 8-bit and not grey-with-alpha it reads rows straight into the buffer (`asStored`); otherwise it fills `fileRow` and converts each sample.

My plan is to parse InkSet into `TiffFields`, defaulting to CMYK (1) when the tag is missing, since that is what the TIFF spec assumes. `CheckKind` then accepts `kSeparated` only with 4 or 5 samples and an ink set of CMYK. `ReadTiff` allows up to five samples, but only for inks, so `tif-5-samples.tif` and other non-ink five-sample files are still refused. Inks produce a 24-bit picture, or 32-bit when the fifth sample is present.

The conversion cannot use `asStored`, because four ink bytes do not map onto three colour bytes, so inks must go through `fileRow` like the grey-alpha path does. Each colour is (255 − ink) times (255 − black), divided by 255 with rounding, and the fifth sample is copied as alpha. Cyan goes to the first byte, magenta to the second and yellow to the third, in file order, like the RGB path. I could use plain subtraction (255 − ink − black, clamped), but the multiplicative form is the usual simple approach. It is also what the Photoshop reader uses; Photoshop stores inks already turned over, so it only has to multiply by black. Keeping both readers on one formula makes their results agree. I take the pixel stride from `image.BitsPerPixel()` rather than assume 3 or 4, so the loop writes correctly into the 24-bit or 32-bit buffer.

On edge cases: 16-bit inks go through the existing `sample` helper, which picks the high byte, so they should work without extra code. A strip that stops part way through a pixel is cut off at the last whole pixel by `got / spp`. An InkSet of 2 (not CMYK) is refused, and so are more than five samples. Whether the fifth sample is declared as associated or unassociated alpha is not checked, which matches how RGBA is treated, probably. Planar and tiled files remain refused by their existing checks.

Other pieces change with this. The Photoshop reader gains a CMYK mode and refuses a file with fewer than four channels. The test data generator needs a CMYK-with-alpha TIFF and a TIFF whose ink set is not CMYK, plus Photoshop CMYK files with and without alpha (the alpha one packbits-compressed) and a three-channel one. The refusal lists also change: `tif-cmyk.tif` and `psd-cmyk.psd` move out, and `tif-inks-not-cmyk.tif` and `psd-cmy.psd` move in.

The tests should pin the exact converted bytes. For TIFF that means `tif-cmyk.tif` at 24 bits and `tif-cmyk-alpha.tif` at 32 bits, both 5×3, compared against a reference that applies the same rounded product to the pattern's samples and checks the alpha byte. For Photoshop, the matching files are checked against the turned-over variant. Refusing `tif-inks-not-cmyk.tif` shows the InkSet check works, and `tif-5-samples.tif` staying unreadable shows the five-sample limit applies only to inks.